Alt+Enter at the login screen or later switches between windowed and full screen, but the frame that handles it stops reading input right after the switch and leaves the rest queued for the next frame. The engine empties its input queue after every frame, so those events are lost: keys typed after Alt+Enter disappear, and a second Alt+Enter in the same frame never takes effect. Holding Enter could also switch again on every key repeat. Each real Alt+Enter press should switch exactly once, repeats should do nothing, and every event should be handled in its own frame.

Today `ProcessInput` treats an Alt+Enter key-down as a reason to stop reading input for the frame. The current test pins that down: it queues a VK_RETURN key-down with INPUT_FLAG_ALT followed by an 'A' key-down, runs one frame, and expects the 'A' still waiting in the device queue "for the next frame". Before that it pushes a real SDL left-Alt key-down through `platform::HandleSdlEvent` and checks `GetAsyncKeyState(VK_MENU)`, so the path it covers depends on the pump's Alt state as well as on the event's flag.

The leftover-event design rests on a false premise. The engine empties its queue after every frame, so nothing left there survives to the next frame. Whatever follows an Alt+Enter in the same frame is dropped, including a second Alt+Enter, so two quick presses give one switch instead of none. The key-down also carries no check for being a repeat, so a held Enter can probably switch the mode again on each repeat.

I want the loop to keep draining after a switch and to act on each Alt+Enter press as it comes, skipping any event flagged INPUT_FLAG_REPEAT. The other option the code suggests is keeping the early stop and teaching the engine to carry unread events into the next frame. That changes queue ownership for every consumer just to suit one hotkey, and it still leaves the repeat problem. Handling every press where it is read is smaller and matches what the player did.

The mode gate stays: nothing switches while MODE_LOADING, and it does switch from MODE_LOGIN onward, including MODE_LOBBY. Presses in one frame combine by parity, so two cancel out and three leave the mode switched. A real press followed by a repeat switches once. Since the decision rests on the flags each event carries, the test no longer needs to hold Alt through SDL, and it no longer needs the matching key-up to clean up. Whether the handler should also consult the async key state is something I still need to check in `ProcessInput`. The quick Alt+Enter case further down this file, where Alt is released before the frame reads its events, shows why the event's own flag is the thing to trust.

Nothing else in the game should need to change for this, but I'll look at whatever else reads the device queue to make sure none of it relied on events being left behind after a mode switch.

I'll rewrite the test as a table of named cases: loading with one press and no switch, one press at login, two presses at login, three presses in the lobby, and a press plus its repeat at login. Each case queues every press followed by an 'A', empties leftover events first so the cases don't leak into each other, compares `g_bFullScreen` with its value before the frame, and asserts the queue is empty afterwards, because every event is handled in its frame. The old expectation about events waiting for the next frame goes away with the behaviour it described.